The JPEG reader accepts files whose coded data libjpeg calls corrupt and quietly repairs: a bad Huffman code, extraneous bytes before a marker, a missing restart marker. Today such a file decodes successfully to a different picture than the one that was stored, and a texture grown from it would carry the damage forward. These files should be refused instead, with libjpeg's own message ("Corrupt JPEG data: ..."), and the refusal should read the same whether the file is read from disk or from memory. Damage libjpeg cannot detect should still decode as it stands.

Today the error manager keeps warnings silent, with one exception: coded data that ends before the last row. It tracks `rowsComplete`, `sawEnd` and `sawShortSegment` to recognise that case. Every corrupt-data warning passes through. The damage test even pins this down: it zeroes 40 bytes in the middle of testorig.jpg and expects the decode to succeed with width 227 but different pixels. That is the behaviour I want to end.

The fix is to classify warnings by code. `JWRN_ARITH_BAD_CODE`, `JWRN_EXTRANEOUS_DATA`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC` count as corrupt data and become failures carrying libjpeg's formatted text. Other warnings, such as an unknown JFIF revision or Adobe transform, stay silent. There is a catch in libjpeg-turbo: its fast Huffman path, which runs while a long stretch of data is buffered, treats a bad code as zero and issues no warning. Whether a bad code gets reported would then depend on how much the source hands over at once, so the file and memory paths could disagree. I will replace both with one custom source manager that feeds data in 256-byte chunks. Each chunk is then too small for the fast path, every bad code is reported, and both paths behave the same. I could instead patch or configure the library, but I don't control which build is linked, so the chunked source is the portable option. Using the `JWRN_*` codes also means jerror.h has to be included after jpeglib.h, because its message list depends on the library's configuration. I will add a comment so that include sorting does not swap them back.

The header comment has to say that corrupt data now fails in libjpeg's words, and that damage the format cannot reveal still decodes. Early truncation keeps its existing handling: a file missing only its end marker, or missing the last progressive scan, still decodes.

In the tests, the conformance table gains FAIL rows for damage that libjpeg would repair. Those rows get the same treatment as FATAL: the decode is refused, the error text is non-empty, that text appears quoted in the row's expected column, the from-memory error text equals the from-file one, and the reader holds nothing afterwards. I will drop the silent-corruption case and rename the damage test to cover only the missing end marker and the missing last scan.